A few statements in the scene-loading and contact-sheet code run past the project's line-length limit and don't match how the formatter would lay them out: the big initialiser pushed into view.placed, the stable_sort by z, and the cairo_translate call that positions each tile. Please bring them back within the limit in the usual formatter style. Nothing about what the tool does should change. The sources next to it are being tidied the same way, and this file should not be left out of line.

AddPlaces builds each TPlaced entry in one long brace initialiser. Its second continuation line packs z, transparentlevel and the anchor_left conversion onto a single line that is too wide. LoadScene sorts view.placed with std::stable_sort and a lambda comparing a.z < b.z, all on one line. MakeContactSheet works out each tile's offset from i % columns and i / columns, scaled by kSceneWidth, kSceneHeight and scale, in one overlong cairo_translate call. All three compile and run correctly. They only break the formatting rule, so the fix is whitespace only.

I'll re-pack them the way the formatter probably would, not hand-pick new break points. In the initialiser I keep the argument order exactly as it is: name/place, file, resourceleft, resourcetop, width, height, z, transparentlevel, anchor_left, anchor_top, zoomx, zoomy, angle. TPlaced is filled by position, so swapping any two arguments would quietly corrupt the scene while still compiling. The stable_sort lambda moves to a continuation line aligned under the first argument. The cairo_translate call breaks after its x expression. I could restructure instead, for example by naming the column and row in locals. That is a code change for what is a layout problem, and it would make the formatting pass harder to review.

Nothing else in this file needs to change. The neighbouring painting and props sources are getting the same kind of rewrap alongside their helper refactor, so this keeps the set consistent. No new test is needed. The existing scene-rendering and contact-sheet outputs should come out byte-identical, and that is the real check that no argument moved or changed.